Saving a reading file over an existing one goes wrong in several ordinary cases. A target that is a symbolic link gets replaced by a plain file, so the link is lost. A file with several hard links splits, and the other names keep the old content. A saved file changes owner, and a read-only file or a FIFO gets replaced without complaint. Errors come out as bare system text, and orbek-log's early output check can disagree with the save at the end. Saves should update the file the user means, keep what describes it, and explain refusals clearly and consistently.

Today SafeSaveFile asks QFileInfo whether the target is a folder, then opens a QTemporaryFile named ".orbek-XXXXXX" beside it. Commit reopens the temporary, fsyncs it, and copies the old file's Qt permissions onto it, or the umask default when there is no old file. It then renames it over the target's absolute path. Fail checks the RLIMIT_FSIZE soft limit against the written size, and reports a full disk only when f_bavail is exactly zero. It names the path and converts it with QFile::encodeName throughout.

The rename is the root of most complaints. It replaces whatever directory entry the name resolves to. If that entry is a symlink, the link itself is replaced. If it is one of several hard links, the others keep the stale inode. The new inode also belongs to whoever saves, and set-id bits and the owner are lost. The rename needs only write access to the folder, so a read-only file or a device node is overwritten without any check. I also want the rename to reach the disk, which requires fsyncing the folder afterwards.

So I resolve the target first. I make it absolute, then follow links with lstat and readlink. A relative link target resolves against the link's own folder. I stop after 40 hops, as the kernel does, and report ELOOP. The temporary file goes in the folder of the resolved file, since rename only works within one file system. Before writing anything I stat the resolved file. I refuse folders, non-regular files, files with no write bits, and files the effective user cannot write, using faccessat with AT_EACCESS. I distinguish EROFS from a plain permission failure. I check the name length against pathconf on the real folder.

Renaming stays the normal path, but only when it preserves identity. When the old file has more than one link, or fchown to its owner and group fails, I copy the synced content over the old file in place, then truncate and fsync it. Room and the size limit are checked first. The free-space check counts the old file's size as reusable. If the copy still fails halfway, the temporary file is the only complete copy. So I mark the save committed, so that the destructor does not unlink it, and the message says where the content is. fchmod has to come after fchown because a change of owner clears the set-id bits. I replace the f_bavail==0 check with a threshold of 64 KiB, and use f_bfree for root, because a write can fail with a little space still left. System errors map to plain sentences through FailWithSystemError. That mapping relies on FailWith never returning, so the header has to declare it that way, alongside the new members file_, folder_, temporary_ and an optional old_ stat.

Paths go through the NativePath helpers instead of QFile::encodeName. Messages show paths through DisplayPath, so names that do not decode cleanly probably still read sensibly. SaveBytes and LineFile open through OpenNative. OutputProblem in ReadingsOutput currently duplicates a weaker set of checks with different wording. It should instead construct a SafeSaveFile as a probe and return its message, so that the check at startup and the save at the end agree. The probe creates a temporary file and removes it again, which is acceptable. MeterLogger then prints the message unchanged.

Tests should cover several cases. Saving through a symlink must keep the link and update its target. Saving one of two hard links must show the new content under both names. A file with mode 0444 must fail with "the file is read-only", and a FIFO with "it is not a regular file". A missing folder must name that folder. A link loop must fail cleanly. Mode bits, including setgid, must survive the save. A new file must follow the umask, and a save under a low ulimit -f must give the size-limit sentence.